Saving carved files takes a separate reader that the caller must pass in. That reader has to be set up with the volume's offset already stored in it, a base offset that the file-system parsers also change when they attach. The carving engine already knows which volume it covers, so the carved saver should take its bytes from the engine's own view of the volume. It should read through the same shared content-copy path that other saves use, and not through its own copy loop. A name already taken at the destination must still make the caller try the next name.

Today WriteCarvedFile opens the destination with O_EXCL itself and allocates a 1 MiB buffer. It loops with SeekBytes and ReadBytes on a readWriteInterface, zero-filling each chunk first so a short read past the end gives zeros, then writes with WriteAll. The seek is relative to whatever baseOffset the reader carries, so the carved row's start is only right if someone set that offset to the volume's start. The parsers are moving off that shared mutable baseOffset: FAT, ext2 and HFS+ each hold a VolumeWindow built from the start sector and sizeBytes, and read through window_.ReadAt. The carving engine now gets a window too, as the fuzzer's engine.window shows. Keeping a reader parameter here would leave the carved saver as the last user of the old seek-relative model.

So I drop the reader from SaveCarvedFiles and pass engine.window to WriteCarvedFile. Rather than keep a private copy loop, I describe the carved file as an EntryContent. Its size is row.size, with a single Source run placed at window.First() plus row.start, which is an absolute offset because the window no longer shifts reads. Then I hand it to CopyContent with window.Reader(). The last argument to Add is true, and I take it as asking for zero-fill when the source runs short, which keeps the old behaviour of zeros past the end. I should confirm that meaning in the entry copier. This reuses the copier's create, write and close handling, so the fcntl and memory includes, WriteAll and kCopyChunk all go.

The error contract needs care. Before, a failed open returned false with errno still set by open, so EEXIST reached the caller's retry-with-another-name logic. Any later failure discarded the partial file and set errno to EIO. CopyContent folds both into one false return. I check errno for EEXIST first and return at once without calling DiscardIncompleteFile, since that file belongs to someone else. Every other failure discards the partial file, honouring keepPartial, and sets EIO. This relies on CopyContent leaving errno as EEXIST only when the exclusive create fails. That needs a look in the copier. The negative start and size guard stays ahead of the casts to uint64.

Callers of SaveCarvedFiles have to drop the reader argument. Whatever sets up the engine must fill engine.window for the chosen volume, and I need to check every place that used to set engine.reader. An empty row, with size 0, should still produce an empty file if CopyContent creates the file before copying. That is worth confirming.

Tests should pin down several cases. A carved row whose bytes sit at a non-zero volume offset must come out with those exact bytes. A row that runs past the source's end must be padded with zeros. An existing destination must return false with errno EEXIST and leave that file untouched. A write failure must give EIO and remove the partial file unless keepPartial is set.